The article list's cells are already reused as cached images, but its vertical scroll bar is still drawn from scratch on every repaint, for example while scrolling or resizing. The bar's resting look should be kept and copied like the cells are. It must stay pixel-identical to what a plain scroll bar draws, across scrolling, resizing, reloading and theme changes.

Today FeedItemsViewController::build() gives tableView_ the stock QScrollBar. Every repaint redraws it through the style, while the cells already go through paintThroughCache in the delegate. I'm wiring in a vertical scroll bar subclass that keeps an opaque image of its look. The image is keyed on everything in the style option that affects drawing: size, state, palette cache key, range, position, steps and device pixel ratio. It falls back to normal painting when hovered, when the slider is pressed, when any mouse button is held, or when the style isn't fusion, because hover and animation states aren't captured by the option. It also draws directly when the result isn't fully opaque, since blending wouldn't give the same pixels. Swapping the bar with setVerticalScrollBar keeps the existing setup calls unchanged.

Cached images become RGB32 so they copy rather than blend. The cell cache should follow, dropping the screen format from its key. The test should compare the bar's pixels with a hidden plain QScrollBar given the same size, range, steps and value. It should check this after each change: showing a long list, scrolling, a smaller window, showing the list again, and the dark theme. A second paint should give the same image as the first, and each change should give a different image from the previous one.